The test helper that finds app processes bound to a given home's control socket scans /proc/PID/environ with a hand-rolled loop over NUL-separated entries. The loop is hard to follow and has fiddly edge handling for the last entry. The helper should match the exact `IOSSIM_SOCKET` entry plainly and reliably, in any position in the environment.

Today `appsOf` builds `IOSSIM_SOCKET=<home>/device.sock` and walks each process's environ, jumping to the byte after each NUL. At every position it checks for the wanted string followed by a NUL, or for the wanted string ending exactly at the end of the buffer. It also breaks out when no further NUL exists. That works, but the loop-increment trick with `find('\0', at) + 1`, the two-branch comparison and the extra `npos` guard make it easy to get wrong, and it is hard to see that the last entry is handled.

Instead I frame the target as NUL, then the assignment, then NUL. I also prepend a NUL to the environ contents read from /proc. Since each entry in environ is terminated by a NUL, every entry then reads as "\0NAME=value\0". A single `find` gives an exact whole-entry match, so a longer value or another variable ending in the same text can't falsely match. I need `std::string(1, '\0')` for the leading NUL, because building from a `const char*` literal would stop at the NUL. The liveness check via `processAlive` stays. A test should pin down matching only exact entries, including the first one and the last.